While parsing, every attribute block is taken from the general slab pools one at a time, even though the parser is building a tree that no other thread can see yet and could take its memory in bulk from a single per-parse source. Parsing documents with many attributes pays per-block allocation cost for no reason. Attribute blocks made during a parse should be able to come from that per-parse source when the caller has one. Blocks made outside parsing, and freeing them later from any thread, must keep working as they do today.

Right now XPxmlAttributeStore::makeFrom sums the room the texts need, checks it against UINT32_MAX / 2, and takes a block of sizeFor(capacity, room) from XPxmlSlab::allocate. Both public make overloads go through it. The slab now has a Carver, which hands out memory of any size from its own chunks, and XPxmlSlab::release sees that a slot came from a carved chunk and counts it down. I think that means destroy needs no change, since it frees through the slab as before, but I still need to check that it passes release the same size. Nodes can already be placed in a carver through a placement operator new, so the parser can carve them. Attribute stores are the other frequent allocation in a parse.

I plan to pass an optional XPxmlSlab::Carver pointer into makeFrom and allocate from it when it is non-null, and otherwise from XPxmlSlab::allocate. It is a pointer and not a reference because the Pair-based make has no carver and passes nullptr. The name/value overload takes the carver with a default of nullptr in the header, so current callers still compile. I considered adding a separate carved-only factory, but a single path keeps the layout, the size computation and the bad_alloc guard in one place. The size goes in a local so both branches request exactly the same amount.

One edge case is sizes above the largest slot. The slab test already carves sizes up to about 300 bytes and releases the first half of them on another thread, but I still need to check how a carver handles a large attribute block against release's path for sizes above kLargestSlotSize. A test should build a store with a carver, read its pairs back, and destroy it after the carver has gone out of scope.